The reading engine's view interface makes the speech worker drive the main window through many small calls: selecting text, building the caption, hiding, loading and showing pictures, maximising and restoring the window, setting the editor width and the voice caption. The form also acts as that view. As a result, window-layout and file-lookup decisions live in engine code, and every fake view has to mimic them. The view should only be told what the reading reached: a line, a picture mark, a voice switch. The reading commands should get plain names instead of the menu-handler names. The benchmarks must keep building against this.

Right now `ReadingView` carries about a dozen UI primitives. Through them the worker listener composes the window's behaviour on the engine side. For a line it calls `Select`, then builds the caption from `TextName()`, the line count and `CaretLine()`. For a picture it hides the old one. For "0" it restores the window and sets the narrow editor width. Otherwise it maximises, sets the wide width and loads `pic<digits>.bmp` from `TextFolder()`. For a voice it puts the name into a caption. So the engine knows about bitmaps, pixel widths, caption wording and the folder layout. Every implementer, including the bench's `BenchView`, must stub all of it. The command methods still carry the form's handler names: `readmClick`, `zupmClick`, `stopmClick`.

I am shrinking the outgoing part of the view to three reports: `LineReached(start, length, lineCount)`, `PictureMarked(digits)` and `VoiceSwitched(voice)`. The window decides what each one means. I could have kept the primitives and grouped them under a helper, but that would still leave the engine choosing layout and file names. Reports of what happened put that policy where the widgets are. The form stops inheriting `ReadingView`, and a separate window-side view will probably take those decisions. The line listener moves to a line-cutter header taking a cut mode, so the reading and export walks share one listener type instead of `ReadingListener` and `WalkListener`. I rename the commands to `Read`, `Pause` and `Stop`.

The edge cases to keep are the "0" digits, which mean hide the picture, and a missing picture file, which must not stop the reading. Both now have to live on the window side, and I need to check that the new window view keeps them. Line count stays what the editor had when the reading began, which the listener already captures. Changes posted after "Стоп" must still be dropped, and the `Change` wrapper still handles that.

In this benchmark file, `BenchView` drops the removed overrides and gains three empty ones. The loops call `Read()`. The road benchmark's speaker becomes a `LineListener` and calls `CutLines` with `kExportCut` in place of `WalkExportRange`, so it measures the same export cutting. The fake view in the tests should record the new events: select plus lines, "picture N", "voice c". The tests should pin down their order, and pin separately that the window view turns "0" and missing files into the old visible behaviour.